The port-output interface, along with its status type and the beeper and clock abstractions, lives under platform even though it is a board-independent contract. Relay backends, the command-line board opener and main all reach into platform for it. It should sit in the core layer so that backends and callers depend on core for the contract, not on platform.

Right now the command-line header includes "platform/port_output.h" and declares openBoard as returning std::unique_ptr<platform::PortOutput>. SerialRelayPort derives from platform's PortOutput, and its PortOut, bind and fail return a PortStatus resolved inside platform. The problem is layering. PortOutput is the abstract contract every relay backend implements, yet it is filed as platform code, next to the concrete HID and serial backends that implement it. I am moving the header to "core/port_output.h" and the names into core. I considered leaving a forwarding alias in platform, but that would keep the wrong dependency alive. Qualifying each use as core::PortOutput and core::PortStatus makes every dependent visible.

Other code has to follow. The openBoard definition needs the same return type. SerialRelayPort needs core:: qualifiers on its base and its return types. main needs core::PortOutput, core::PortStatus in the listener lambda, and core::Beeper and core::Clock, which are moving in the same way. HidRelayPort probably needs the same treatment, and I still need to check PortMonitor and the form's showPortStatus. Nothing changes at runtime, so the build is the real test. Existing backend tests should still pass once their includes point at core.